The dialog layout tests check the main dialog's labels and the About box texts against the same template table and product constants that the program builds them from. A mistake in that table or in those constants would pass unnoticed, because the test would simply agree with it. I want the tests to state on their own the ten label texts and their dialog-unit places that the README names, and the exact About box texts, including the copyright line and web address. That way the tests pin what users actually see rather than echoing the code's own data.

Today `mainControlsSitAtTheirTemplateRectangles` walks `main_dialog_template().controls`, keeps every entry of kind `ControlKind::kLabel`, turns its `rect_dlu` into pixels with `to_pixels`, and looks for a `QLabel` with that top-left, at least that width and that text. It then checks that it counted 10 labels. `aboutBoxShowsTheTemplateTexts` likewise takes `vellicor::kCopyright` and `vellicor::kWebSite` from `vellicor/internal/product.hpp`. Both tests therefore take their expectations from the code under test. If someone mistypes a label, moves its rectangle or changes the copyright string, the dialog and the test move together and nothing fails. The fixed count of 10 catches only a missing or extra label entry.

I will write the expectations out in the test. For the labels, a local array of text and dialog-unit rectangle holds the ten rows, from "Input BMP File Name" at (7, 7, 68, 8) to "L&ower Blank Pixels" at (108, 212, 60, 8). Each row must match some `QLabel` by position, minimum width and exact text, mnemonic ampersands included. I fetch `findChildren<QLabel*>()` once, outside the loop, instead of on every pass. The label count check goes away, since the ten rows themselves now say which labels must exist. The test no longer checks that there are no extra labels, and I accept that. The width comparison stays "at least", so a label the layout makes wider still passes.

For the About box, the copyright and web address become literals: "Copyright (C) 2026 The vellicor authors" and "https://example.org/vellicor", next to the texts that were already literal. The check that "<><" appears three times stays as it is. With neither constant used, the include of `vellicor/internal/product.hpp` goes from this file. The commands test also compares the URL opened from the About box address against `kWebSite`. It should use the same literal, and its include of that header should go as well, so no test reaches into that internal header for what it expects.

The literals must match the README and the current template exactly, or the tests fail right away. I will compare each text and rectangle against the template before relying on them. From then on the tests pin the user-facing texts and places on their own, and any drift in the template or the product constants shows up as a named failure: `QVERIFY2` reports the missing label's text.